Extracting stored or small deflated entries from ZIP archives, and stored entries from LHA archives, currently always goes through libarchive. That adds overhead even when the data can simply be copied or inflated from a known place in the file. Such entries should be extracted directly, with their CRC still checked, so extraction runs faster.

Today an entry only records where its header starts (llLocalOffset) and how far libarchive may read (llLocalEnd). ReadData for both ZIP and LHA hands that range to DecodeRange, even when the data is simply stored. The listing code already reads the LHA compression method as strMethod, and the ZIP central directory gives it too. It also knows the sizes and the CRC. What an entry lacks is a way to carry the packing kind and the offset where the data begins. I want to add a small Packing enum (Other, Stored, Deflate) and llDataOffset to the shared Entry struct. llDataOffset defaults to -1 so that "unknown" cannot be mistaken for offset zero.

Both readers then fill these in. ZIP maps method 0 to Stored and 8 to Deflate. LHA marks -lh0- and -lz4- files as Stored only when the header's checksum or CRC holds. In ZIP, the data start has to come from the local header, and the packed size must fit before llLocalEnd. Tests should pin down a few cases:
- a stored entry whose sizes differ is reported as Damaged;
- CRC mismatches are caught on the direct path;
- entries that use a data descriptor still take the direct path;
- everything else falls back to libarchive unchanged.